When writing an LVGL v9 image in one of the 5-6-5 colour formats (RGB565, RGB565_SWAPPED, RGB565A8, ARGB8565), the dither option has no effect on the colours. Each channel is just cut to its level, so a field whose colour lies between two levels collapses onto the lower one. A requested dither should mix the neighbouring levels so areas keep their colour on average, and alpha should stay as given.

Right now LayOut takes the picture and cuts each channel to 5-6-5 the way LVGL's converter does. The dither setting is only consulted for indexed palettes and for alpha levels, through reduction_. So a field of blue 4 turns into 0 whatever dither is asked for. I already have a PixelWriter that dithers into "rgb565le" and exposes Shown(). The simplest fix is to run the picture through it before LayOut and let the existing cut proceed. A dithered value already sits on a level, so the cut keeps it. I prefer this to teaching each packing path its own error diffusion. It also leaves Dither::None untouched, so the converter-matching output stays byte-identical.

I need to keep the original alpha. I take the colours from the dithered levels and the top byte from the given pixel, since RGB565A8 and ARGB8565 handle alpha separately. The result lives in a dithered_ member so the span outlives the call. The header gains dither565_ and dithered_. A test should check, for all four formats and every dither, that alpha stays 0xFF. The mean blue should be 0 without a dither and close to 4 with one.